The waveform file chooser only offers "Wave files (*.wav)" besides "All files". Other sound files the program can play are hidden unless the user switches to "All files". The chooser should list the same sound file types the program uses elsewhere, kept in one shared place.

Today ChooseWaveformFile passes a literal filter string, "Wave files (*.wav);;All files (*)", to AskForFile. That list is written into this one dialog, so it can drift from whatever other dialogs, or the player itself, accept. The session is also gaining start-up playback of a recording named on the command line, so it matters more that the chooser and playback agree on which files count as sound files. I will take the filter from SoundFileFilters in the shared ui/dialogs/FileFilters.h header instead of keeping a second copy here. I still need to check which patterns that helper actually lists.

The default suffix passed to AskForFile stays "wav", and SetWaveformFile is still called only when the returned path is non-empty. A test should check that the filter text the chooser receives matches the shared helper exactly. It should also check that cancelling the dialog leaves the waveform file setting unchanged.